The transaction test that writes the same records several times only covers a few write patterns. It never deletes more than one existing record in one transaction. It also runs its writes on a file the transaction has not read first, which is unlike how real programs behave: they read records before changing them. Bugs that show up only when several records are dropped, or only after the records have been scanned inside the transaction, can therefore go unnoticed. The test should cover both situations and still check that every record ends as it was last written.

The test `RecordsWrittenSeveralTimesEndAsLastWritten` goes through a table of cases. For each one it fills `want` with the starting records (`id * 10`), calls `Begin()`, applies the case's adds, sets and drops, and then compares the result with `want`. The drop cases today are "added_then_deleted", "updated_then_deleted", "many_added_some_changed" and "deleted_then_its_key_added_again", and "many_added_some_changed" drops 11 and 1. None of them deletes two of the starting records that were updated earlier in the same transaction. I am adding a "several_deleted" case that sets 1 and 3 and then drops both. I am also extending "many_added_some_changed" to drop 2, so that it removes more than one original key alongside the adds.

The larger gap is the access pattern. A program normally reads before it writes. After such a read the server engine probably knows about the existing records and the free key values above them. That state is different from a transaction that goes straight to writing. Right after `Begin()`, I scan the file with `file.Get(kGetFirst, ...)` and then `kGetNext` into a `Bytes` buffer of `kLen`, and stop at the first status that is not `kOk`. The loop body stays empty because only the engine's side effects matter here. I leave the fresh-file path as it is for now and put the scan in front of every case. A separate read-less case could come later if needed.

What the test must pin down stays the same: after all the writes, each record ends as its last write left it, and dropped keys are gone. The scan must not change anything. If a case fails only because of the scan, that points to a problem in how the engine's cached view is updated.